The test of the login window has grown wordy. Its own small wrappers repeat what the session driver already offers, it keeps a second pointer to the window next to the driver, and the scripted service is set up in a different way in each place. Sibling test files are being trimmed the same way. I want this file shorter and easier to read while it checks the same things: what a login sends, the toast it shows, that no secret reaches the log, what a refused login leaves in the stored settings, the timeout, a window closed mid-login, and credentials kept across restarts.

Today the test wraps the driver in `edit()` and `toastText()`, keeps `m_window` next to `m_user`, and must reset that pointer every time it builds a new `SessionDriver`. The scripted service has two parts. A static `sdkInitReply` builds the configuration reply, and `answer(sdkInit, login)` takes both bodies, even though every caller passes the same configuration. `closedWhileLoggingIn` does not use that helper. It writes its own responder only to delay the configuration reply by 400 ms. The `isSdkInit` and `kLoginPath` helpers in the anonymous namespace exist only for these few uses.

My plan is to call the driver directly and read the window through `m_user->window()`, so there is no cached pointer left to go stale. `answer` takes just the login reply and an optional configuration delay, and builds the configuration itself from `m_server->url()`. With the delay as a parameter, the close-while-waiting test can use the helper too. The "HTTP <status> <body>" convention for replies that are not 200 stays, and I document it on the helper instead of on the data column. I also considered moving this into `PushServiceDouble`. That double serves the push-stream endpoints, and this file only needs the configuration and login routes, so a local helper is enough.

In `fieldChecks`, the expected request count currently comes from whether the cleaned fields are empty. I would rather tie it to what the user sees. The default answer refuses with "账号或密码错误", so exactly the rows whose toast is that text passed the checks and made two requests (configuration, then login). Every other row must make none. This holds only while no data row expects that toast for another reason, so I need to keep that in mind when adding rows. The clean-field columns move to `QTEST`. The login-target check gets stricter: it now requires "/pushStreamHelper/login?", which means a query string must follow. For the log, I filter the captured lines with a regex of the password or its MD5 and compare against an empty list. That way a failure reports how many lines leaked. The MD5 is plain hex, so it needs no escaping.

In `closeSavesCredentialsShownAtNextStart`, I drop `QSettings` and read the ini as text. The file must contain "\nuserid=20002\n" and must not contain "秘密". Two things need a look here. The match needs a line before the key and a newline after it, so it depends on how the store lays out the file, most likely with a section header. I also need to check whether the store could write non-ASCII in an escaped form, because then a missing "秘密" would prove less than it seems. I print the whole file on failure to make that easy to judge.

The rest is smaller. `verifyIdle` and a few adjacent checks become single `QVERIFY`s. The trade-off is that a failure no longer says which half failed, and I accept that for a check this small. The comments shrink to one or two lines each. Notes that point to the fault suite go away, because they describe other suites.

All the tests must still pass unchanged against the window: same toasts, same request counts, the 10 s give-up still not firing at 9999 ms, no panel after a late answer to a closed window, and a refused login leaving the ini byte-for-byte as it was.